The image file watch and the image folder watch each carry their own copy of the loop that reads a non-blocking inotify descriptor until it is empty and walks the variable-length events in each read buffer. Keeping the two copies in step is error-prone. I want one shared way to drain events, with each watcher keeping only its own per-event handling.

Today ImageFileWatch::changed() and ImageFolderWatch::drain() each declare an aligned 4096-byte buffer. Each calls read on fd_ until it returns zero or less, and advances through the buffer by sizeof(inotify_event) plus event->len. Only the per-event body differs. The file watch sets lost_ on IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, and flags a change when the event carries a name found in names_. The folder watch clears folders_ on IN_IGNORED and flags a change for any event.

I'll move the read-and-walk loop into a small header-only helper that takes the fd and a callable receiving a const inotify_event reference. Each watcher then passes a lambda that captures its locals and members by reference. A template with a callable keeps per-event logic inline, with no virtual hook or std::function in the way. Both callers still return early on a negative fd before calling the helper. The helper must keep the current behaviour: the aligned buffer, stopping on a read result of zero or less (EAGAIN included), and the exact offset arithmetic. A test should write several events, some with names and some without, and check that every event is seen once. It should also check that lost_ and folders_.clear() still fire on IN_IGNORED.